The console tests have no way to switch site the way an operator does, by opening the title bar's site menu and choosing an entry, nor to make the picked site's details arrive late. They also cannot click a spot on screen the way a pointer does. Clicking a widget directly reaches it even when a loading cover or overlay lies over it. Because of this, the slow-site-change cases on the container and IP range pages go unchecked. An action taken in that window may reach the previous site, or a click may get through a loading cover. The shared fixture needs a realistic site pick with a controllable delay and a click that respects what is actually on top.

The fixture can open routes and reach the navigation frame through `frame()`, but nothing in it drives the title bar's site pill. Tests that switch site do it some other way, so they skip the real sequence. In that sequence, pressing the pill reloads the site list and the current site's details, which reloads the page. The menu then offers entries, and the frame asks for the picked site's details 500 ms after the pick. The bugs I care about live in the gap before those details arrive. A delete confirmed then might still go to the old site, and the page's loading state might not actually block clicks.

I'm adding a helper that takes an entry index, a details delay, and a `settled` predicate. It records `pageKeys.size()` before pressing the pill at its centre. It then waits until `QApplication::activePopupWidget()` is a `QMenu` and `pageKeys` has grown, so I know the reload happened, and waits for the caller's `settled`. It finds the entry by object name `siteMenuItem_<index>` and clicks it at its action geometry. The delay is registered with `server().failNext` on `site/list/all` only after the menu has settled, so the reload triggered by the press cannot use it up. It returns false if the frame is missing, the menu never opens, the page never settles, or the entry is absent. It returns right after the click and does not wait for the details, because callers want to act inside that window.

For clicks, `QTest::mouseClick` on a widget delivers straight to that widget and ignores anything covering it. That is exactly what would hide a loading cover that fails to block. So the second helper maps a point of the widget (the centre by default, signalled by a negative point) into its top-level window. It moves and clicks on the window handle there, letting Qt route the event to whatever is on top, then processes events. Action cells open their dialogs a moment later, so the queued work needs to have run by the time the helper returns.

Tests should pin down three things. During a slow pick, clicking where the batch-add button shows opens no dialog. Once site 102 settles, a confirmed delete goes only to `iprange/102/<id>`, and no DELETE ever targets another site. The container page should get the same check, plus edits confirmed after a site change sending nothing.